When the live view keeps the picture's aspect, bars appear beside it. Digital zoom still treats the whole screen as the picture. Zooming at the picture's corner does not start from its corner, and a drag moves the zoomed view by the wrong amount. Zoom points and pans should follow the picture itself.

Today the controller's shareOf turns a screen point into a share of QRect(QPoint(), screen_). moveZoomed divides the drag delta by screen_.width() and screen_.height(). That is right only when the picture fills the screen. With kept aspect, the window draws the picture into a smaller rectangle with bars beside it. So a point on the picture's left edge maps to a share well inside it, and pans are scaled by the wider screen, which makes them too small. The controller cannot know where the picture lies, because only the window knows the fit and the picture size. So I let the window tell it. The controller header gets a setter and a stored rectangle, and the window calls it on each paint that shows video: the kept-aspect fit when it applies and the size is known, otherwise rect().

An empty rectangle means "use the whole screen", so callers that never set it keep today's behaviour. moveZoomed should check the chosen area for emptiness rather than screen_. A test with a 240×240 picture at x=40 should pin down two things: zooming at (40,0) keeps the part's top-left at the origin, and a 24-pixel drag pans a tenth of the picture, scaled by the zoom.